The full detector's tempo and meter tests only use songs with sharp attacks: plucked arpeggios, chords struck once a bar, a lilting 6/8. Nothing checks music whose notes swell in and are held, like bowed strings, where the attacks give no beat and only the chord changes mark the bars. We want a case in the test that renders bowed, held chords at a slow tempo with no drums, and checks that the detector still reports the right tempo and 4/4 meter. That guards against the detector quietly depending on clear onsets.

Right now every note in this test file is rendered as a plucked tone. It has a 40-sample attack ramp, an exponential decay of -2.5 per second, and a 200-sample fade at the end. The Note struct has only start, length, midi and amp. So every song in the DetPulse tempo-and-meter table has onsets at the beat or at a subdivision of it. Even block_chords, the hardest case so far, still strikes the chord sharply on beat one and the bass on beats one and three. Music with no clean onsets is never exercised, and a detector that leans on onset strength could pass everything while failing on strings or pads.

To cover that, the renderer needs a second kind of envelope. I'll add a `swell` field to Note with a default of 0.0. Existing brace initialisers with four values stay plucked, and only new notes opt in. When swell is above zero, the envelope rises linearly over `swell` seconds and then holds instead of decaying. The end-of-note fade still applies on top, so notes don't click off.

A perfectly steady swell would be too kind, and also unrealistic. So I'll model bow pressure: the level jumps to a new random target between 0.3 and 1.7 at irregular gaps of 60 to 250 ms, gliding there over 200 samples so the jumps don't become clicks. The gaps must not line up with the beat. Otherwise the "pushes" would become a fake pulse the detector could lock onto, which is the opposite of what the case is meant to test. For the randomness I'll use a small linear congruential generator (the `random` helper) rather than std::mt19937 or rand. It keeps the renders deterministic and portable across standard libraries, so the test can't flake.

The seed is per note, derived from midi and the start sample, so simultaneous chord notes don't push in lockstep and add up to a common envelope. One edge case: `i - push` is unsigned, but push is always set at or before i, so it never underflows. The first push fires at i == 0 because next_push starts at 0, so `from` starts at 1.0, the initial level. That's harmless because the swell ramp begins at zero anyway.

The new score, bowed_chords, mirrors block_chords. Chord tones are held four beats with a 0.8 s swell, and the bass is bowed on beats one and three with a 0.6 s swell, with no drums. At 72 bpm a beat is about 0.83 s. The chord swell nearly fills a beat, and the bass swell is a large fraction of one, so the attacks don't pin the beat down. What remains as evidence of the pulse and the bar is the harmony changing every four beats and the bass re-entering mid-bar. I keep the same amplitudes as block_chords so the two cases differ only in articulation.

The test case goes into the existing table as "bowed chords", with six repeats of kMajorBars at 72 bpm, expecting 72 and a meter of 4. Six bars rather than five gives a slow tempo enough bars to establish the period. The test pins down that the reported tempo is the written 72, not a double or half, and that the meter is four. The header comment should mention bowed chords too. If the detector currently fails this case, the fix belongs in the detector rather than in easing the score.